Text layers made by TEXTOUT and PRINT, and text-object layers, get their border from the layer's own image, or get none. The border should follow the glyph outlines the way the text's EDGE does, so that a bordered text layer looks like EDGE text.

The layer type ops table in this file, qxLayerTypeOps, has four slots: image, free, clone and push-keys. There is no way for a layer type to supply its own border mask, so a text layer's border cannot be built from the text itself. I am adding a fifth slot. It takes a size and returns an alpha bitmap plus dx/dy offsets. The text layer types fill it in: object layers rebuild the mask from their request, and they decline with ERR_WRONGUSAGE when the object has been scaled or rotated. Payload layers build it from their stored request. Brush, BGPic-part and own-planes layers leave the slot nullptr, which probably means the existing generic border still applies to them.

Although these three tables are aggregate-initialised, so an omitted fifth slot would be nullptr anyway, each one now lists a fifth nullptr. That keeps every entry explicit, and the tables stay in step with the struct.

Some things still need a look. The struct definition and the border drawing code have to consult the new slot and fall back when it is null or returns an error. A test should check that brush and bgpic layers still get their usual border. It should also check that a TEXTOUT layer whose request carries EDGE gets a border that follows the glyph outlines.